Several test suites each carry their own copy of the JUCE message-thread setup, and some also carry their own copy of the loop-pumping helper. This covers the environment that starts JUCE on the main thread, points XDG_CONFIG_HOME at a throwaway settings folder and cleans up afterwards, plus the helper that pumps the message loop until a condition holds. The copies have already drifted apart, for example in their temp-folder prefixes. The suites should share one implementation, so that fixes and behaviour stay consistent.

This stembus test file defines a MessageThreadEnvironment in an anonymous namespace. Its SetUp creates a randomly named folder under the system temp directory, sets XDG_CONFIG_HOME to that folder, initialises JUCE's GUI and makes the current thread the message thread. Its TearDown shuts JUCE down and removes the folder. The file registers this environment as a gtest global environment and also defines pumpUntil, which runs the dispatch loop in 2 ms slices until the condition holds, giving up after 20000 ms by default. The e2e file has a near-identical environment that differs only in its folder prefix. The Host test header declares its own pumpUntil with the same signature.

I will include the shared header tests/support/JuceMessageThread.h, delete the local environment and helper, and bring in velktest::pumpUntil with a using-declaration so the existing call sites compile unchanged. The host_test namespace does the same. I still need to confirm that the shared support file registers the global environment exactly once per test binary, keeps the isolated settings folder, and keeps the same pumpUntil default. The Host tests' own pumpUntil definition probably has to go too, or it will clash with the using-declaration. A quick test should check that XDG_CONFIG_HOME points at a fresh folder and that pumpUntil returns false on timeout.